The render tool's CLI tests are tied to the old standalone PNG module. They include its header, use its Image type, and call its ReadPng and WritePng directly. PNG reading now goes through the general image-file layer, which also reads OpenEXR, TIFF, DPX and JPEG, and that layer words its errors differently. So the tests need to move off the old PNG module onto test-side helpers. The expected error lines for a non-PNG, a corrupt and a truncated input also need to match what users now see.

Today the render CLI test includes "png/png_io.h", aliases huesieve::png::Image, and writes fixtures and reads outputs through huesieve::png::WritePng and ReadPng. Its error table expects "Not a PNG file", "PNG read error: IHDR: CRC error" and "Read error: hit end of file". Those texts belong to the old PNG module. Input now goes through the image-file layer, which reports errors as a FileError and supports several formats, so the messages have changed.

I'll point the test at cli_test::Image, cli_test::WritePng and cli_test::ReadPng from the fixtures header, and drop the png_io include. I could wrap the new image library directly in each test instead. Keeping the fixture helpers as the single seam is simpler, though, and the other CLI test files are moving the same way. The Format helper reads IHDR bytes itself, so it probably needs no change. The new error lines are fixed. A non-PNG now names every format that is read: "not a PNG file, nor one of the other formats read (PNG, OpenEXR, TIFF, DPX, JPEG)". The CRC case loses its "PNG read error:" prefix and keeps libpng's "IHDR: CRC error". A truncated file now says "file is truncated". The usage error for a malformed entry keeps its status of 2.

The test has to pin these error lines down exactly, each with the "huesieve-render: {dir}file:" prefix and an exit status of 1. The sequence test's truncated-frame expectation needs the same update, and the PNG unit test should move to the fixtures' cli_test::DecodePng.